The setup code repeats the Windows uninstall-records registry path in several source files, and the copies disagree about a trailing backslash. There should be one definition that every part of setup uses, so that lookups of earlier installations cannot quietly drift apart.

Today this file has its own kUninstallKey in an anonymous namespace, with a trailing backslash. EarlierInstallation builds the full key by converting that constant with code page 1252, appending the IniKey, and opening the result with no subkey. Other setup files hold their own copies. One has the same backslash form, two have none, and the KIV code calls its copy kUninstallBaseKey. Several headers also declare the path, so a file that includes two of them could probably end up with clashing definitions. I will put one constexpr kUninstallKey, without a backslash, in setup/installrun.h and have the other headers include it. Every local copy goes, and kUninstallBaseKey becomes kUninstallKey. REGISTRY already takes a base key plus a subkey, as the KIV code shows, so I pass the IniKey as the subkey instead of joining strings.

I convert the IniKey with PATHTEXT, which needs base/filename.h. I also need to check that this file includes installrun.h, directly or through another header, before the local constant is dropped. I should check that the subkey form opens the same key the joined string did. The hardest case is an empty IniKey. The old code opened the Uninstall root itself, and I need to confirm what a REGISTRY opened with an empty subkey does there. ProposedFolder in the other file guards with inikey.IsNotEmpty(), but this function has no guard. A test should pin down that UninstallPath and DisplayVersion are read for a present record and come back empty when the record is missing.